Searching the archive panel is slow on large archives. Every search, even an empty one that lists everything, reads every matching row before the list shows anything. The first name search after startup also pays a one-time setup cost right when the user starts typing. The list should appear fast and fill as the user scrolls, in the same order and with the same rows as a full search. The first name search should feel quick.

Right now ArchivePanel::search clears the list and calls searchRows with the name and date texts, then hands every row id to setRows. On a big archive a broad search means waiting for the whole result before anything shows. For searches the store can read page by page, which I check with ArchiveStore::readsInPages, I read only the first ArchiveListModel::kPage rows with searchRowsAfter from rowid 0. I give them to the list with setFirstPage, along with the store and both search texts, so the model can fetch more pages itself through canFetchMore and fetchMore. Other searches keep the old path through searchRows. If the first page fails, the list simply stays cleared, as before.

The paged listing must match the whole search exactly: the same count, the same last row, the same order. A record with a null name must be left out by the pages just as the date-only search leaves it out. A test should build a bit more than two pages, null one name, fetch every page, and compare with searchRows. Separately, in the constructor I schedule prepareNameSearch on a kPrepareAfterMs single-shot timer. That way the first name search is readied during idle time after the window appears, not on the first keystroke.